Once the master password check finishes, the typed entry stays in memory in EnteredPassword, and the decrypted stored password is freed without being cleared. Both should be zeroed after the comparison, whatever the outcome, so no copy of either password lingers.

Today SecurityCheck runs the prompt and deletes it. It returns false if the prompt was not accepted. Otherwise it returns EnteredPassword == Decrypt(vault.storedMasterPassword()). The decrypted value is an unnamed temporary, so its buffer is released with the text still in it. EnteredPassword keeps the entry until something clears it, and the tests currently pin it to the typed text. I want to decrypt into a named local, compute the match, wipe the local, and then return the result.

For EnteredPassword, a scope guard fits better than a wipe before each return. It also covers the early rejection path, where an earlier entry could otherwise survive. The guard must start after the prompt is deleted. The prompt's destructor clears its own box, so EnteredPassword is then probably the only holder of the shared string data, and zeroing it actually reaches the text rather than just detaching a copy. Reset and program shutdown probably need to wipe instead of clear as well. The tests should expect EnteredPassword to be empty after both an accepted check and a failed one.